The comment above the fuzzer's length clamp for compressed blocks says the decoder sizes its output to the announced length. The decoder no longer trusts that prefix, so the comment misleads anyone reading it. It should give the clamp's real reason.

The fuzzer clamps the announced length when mode bit 2 is set, the body has at least five bytes and the first byte is non-zero. The length is the little-endian value in bytes one to four, and the clamp applies above 4 MiB. The comment justifies this by saying the decoder sizes its output to that prefix. That is no longer true: CHmiUnZip now refuses a prefix above MAX_UNCOMPRESSED_LENGTH, with an assert report, before it allocates anything. Below that limit, memory grows with what the stream actually decodes, and a block must decode to exactly what it announces.

The clamp is still worth keeping. A short block can rightly expand to its full announced length, up to the decoder's 256 MiB limit, and that would make fuzz runs slow. So I am only rewording the comment and leaving the condition and the 4 MiB bound as they are. The decoder's own tests cover the limit and the growing buffer, so the fuzzer needs no new test.